The PMU and gateway tables go stale when markers move on the map. A table sorted by X or Y keeps a moved node at its old place. After a drag of many fixtures only one row is repainted, so the other moved rows show old coordinates until something else refreshes them. The tables should show each node's new position as soon as it lands, re-sort by position, and refresh every moved row after a multi-node drag.

Today slotXYPositionChanged reports the node's row as soon as the marker signals that it is about to move. The views and the sorting proxy re-read the cell at that moment and get, and keep, the old coordinates. After a drag, slotMouseReleaseInFixtureMovingMode reports only row 0. That repaints a little, but the other moved rows stay stale and a position-sorted table never sorts again. My plan is to keep signalXYPositionChanged for its real job, which is marking the map as modified, and to listen to a separate applied signal from PMU and Gateway that fires once the marker stands at its new place. Only that signal reports the row. I still need to check that PMU emits it at the right moment, as Gateway's emitXYPositionApplied does.

On release I report the X and Y columns over every row, through a new reportColumnsChanged in the base class. I build reportAllRowsChanged on it too. This one range is cheaper than a row look-up per moved node, and it lets the proxy re-sort. Group renames can reuse it for the Group column. The movingMode and canReportRows guards stay, so bulk imports and empty tables report nothing. A test should move one node in a table sorted by X and check its new place, then drag several nodes and check that every row reads its new coordinates.